A batch outcome currently holds the full capacity tables from each run's report, so batch code depends on the report-table layer even though it only needs a short digest of each run. The outcome should keep just a compact summary of the report the run wrote. That separates batch handling from report-table internals and makes outcomes lighter to carry and compare.

Today BatchOutcome carries a report::CapacityTables member named tables, which is read from the report the run wrote. That is why this header includes report/capacity_tables.h. The outcome's status fields (finished, interrupted, skipped, status, signal, reason, seconds) and kind() do not depend on the tables. So the heavy type is probably there only so later code, such as a batch report or a comparison, can pull a few values from it. I plan to replace it with a RunSummary member called summary, defined in batch/run_summary.h, and include that header in place of the report one. The other fields and their comments stay as they are; only their alignment changes.

Whatever now reads outcome.tables needs a look. It has to read from summary instead, and the code that loads a run's report has to build the summary. Skipped, interrupted and unstarted runs should still leave a default summary. A test should check that a finished run's summary matches its report and that skipped or interrupted outcomes keep an empty one.